When the answer history can't be opened off the drill's thread, the error message often blames the wrong cause. A damaged or unusable file is reported as "zapsala ji jiná verze programu Merko". The message should give SQLite's actual failure, and keep the other-version wording for a history that really carries a different schema version.

Today `OpenHistoryConnection` hands back a closed database in two cases: the open fails, or `PRAGMA user_version` doesn't match `ReviewHistory::SchemaVersion`. The caller in `onOwnConnection` then guesses which case happened. It uses `db.lastError()` if that is valid, and otherwise blames another version. A file full of garbage, though, opens without complaint. It only fails at the first read, the `user_version` pragma. That error sits on the `QSqlQuery`, not on the database, so the caller falls through to the other-version text. I can't fix this by looking harder at `db.lastError()`. Only the open function knows which step failed, so it should say why.

I'll add an optional `QString *reason` that defaults to nullptr, so existing callers keep working. There are three cases. A failed open gives `SqlFailureReason(db.lastError())`. A failed pragma exec, or a pragma that returns no row, gives the query's error. A version mismatch gives the translated other-version text. The connection closes whenever there is a reason, and `reason` is written only then.

That translated text moves into this file, so it needs a `Texts` struct using `Q_DECLARE_TR_FUNCTIONS` and an include of `<QCoreApplication>`. `onOwnConnection` then just wraps `why`.

A test through `ReplayHistoryCards` should pin both cases. An 8192-byte file of 'x' should report "file is not a database". A real history with `user_version` set to 99 should report the other-version text.